Several tests write their working files under fixed names in the shared temporary directory, for example "monitor-silent", "monitor-ends" or "monitor-" plus the fault name. When ctest runs test cases in parallel, each as its own process, two processes can reach the same path. One can then delete or overwrite the other's files and cause failures that do not reproduce reliably. Each test process should work in a folder that belongs to it alone and is cleaned up when the process ends.

Today the relay tests build their work directories as ::testing::TempDir() joined with a fixed name. These are the LiveLine fixture in SetUp, RelaySilentUnit and RelayEnds. Each test then calls fs::remove_all on that path before it calls create_directories. That remove_all is the problem once ctest starts separate processes side by side. Every process computes the same path, so one process can wipe a directory another process is still using. Other test files follow the same pattern, including the field-record fixture, the driver client's file(), the examples test, the man-page reader and the program-limits scripts. They all need the same fix. Picking more unique names in each file would not help, because TempDir() is the same for every process.

I'll give each process its own folder instead. A helper in the support files header, testsupport::scratch(), makes a directory with mkdtemp under temp_directory_path() the first time it is used. It returns the path ending in '/', as TempDir() does, so the string concatenations in the other files keep working. A static object removes the folder at process exit. Some tests fork, so the destructor removes the folder only when getpid() matches the pid that created the folder; otherwise a forked child exiting would delete the parent's folder. In this file the change is just including the new header and swapping the base path in the three places. A good check is to run these tests in parallel through ctest many times and see no collisions, and afterwards find no leftover folders.